The demo car can currently be driven by the tilt input, but nothing checks what happens over a full session. Over a minute of recorded tilt the car can drift off the edge of its ground or fall. The demo should keep the car on its ground by turning back near the edge. At the end of the run it should report where the car stands, so a headless run can verify the car is still upright and inside the ground.

The existing headless tests run the player with the demo's tilt recording and read the report line "demo: the car moved …" to check distance and heading. Nothing yet says whether the car is still on the ground when the run ends. The demo also needs two things the test will rely on: the car turns back by itself as it nears the edge, and it prints a closing line in the form "demo: the car ends X m from the middle, Y m up". The run should also still say "demo: bye after 60.0 s", which confirms it lasted the full minute. Both the turning behaviour and that report line live in the demo's own code, which I still need to look at and extend.

For the test I reuse TempFolder and RunPlayer, following the tilt test above it, and pass the demo tilt input and a documents folder. I parse the two floats with sscanf, which means adding cstdio, and I assert that exactly two values are read so a changed wording fails loudly. The ground reaches 40 m from the middle, so I require less than 38 m to leave a margin rather than allow a car hanging on the rim. The chassis rides 0.9 m above the ground, so I allow ±0.3 m: enough to absorb suspension bounce, tight enough to catch a fall or a flip.